When a script file is damaged, for example an RTF file cut off partway through, opening it gives no sign that only part of it was read. The user can then save the truncated text over the original without knowing. Saving onto a read-only file should fail with a clear error. It should leave the file and the "modified" state untouched, so the user can still save elsewhere.

Today `LoadIntoEditor` calls `LoadScriptLines` with only an error out-parameter. A file either fails to load or loads with no sign that anything was lost. I am giving the loader a warning channel and passing it through `ShowWarning` after the lines reach the editor. I am not turning damage into a hard error: the readable part is worth keeping, and the warning is what stops an unknowing save over the file. In the same pass, paths go through `NativePath` and `PathText` so file names are no longer converted with `toStdString`.

The test should pin down both halves in one scenario, because the risk is the sequence of opening and then saving. I build an RTF with a font table, two paragraphs, and an unclosed `{\*\x ...` group at the end. Opening it must give exactly "Cyl(5,10);" and "Fusion;" and one warning containing "lu qu'en partie". Then I make the file read-only, mark the script as modified, and run `Enregistrersous1Click` to the same path. I expect one error, the bytes unchanged, and `gShell.scriptModified` still true. Two things still need a look: that the harness records warnings separately from errors, and that a run as root would still hit the permission check.